Holding a key on the remote does nothing more than pressing it once. While a key is held, the receiver sends a repeat line, and today that line is treated like any other code: it matches nothing, so volume and similar steps do not keep going. The player can also read keys only from the serial receiver. Many machines receive infrared through the LIRC daemon instead, and it should be usable too, given with `--lirc SOCKET` or the LIRC key in the IRCODE settings section. With two sources, keys that arrive close together must still be handled one at a time and in order.

Right now `receive` passes each chunk to the `LineFramer`. When a full line comes out, it puts the line in `txtBarcode`, hands it to Form2's `receive`, runs the actions of every function `m_keys.matches` returns for the text, and sets the status to "连接控制器成功！". There is one source and no idea of a held key. A repeat line is just a code that is probably taught to nothing, so holding volume-up steps only once.

I'll split this in two. `receive` will only frame lines. A new `keyText` entry point takes whole lines from any source, and `keyHeld` takes a source that names the held key itself, as LIRC's repeat reports probably do. The repeat timing goes into a `KeyRepeat` member. For each key line it records the matched functions and the arrival time from an injectable `m_clock`, and for each repeat line it returns which functions should fire again. I'm keeping the clock injectable so tests and benchmarks can move time at the remote's pace, and a steady timer is the default.

Once there are two sources, re-entrancy becomes the real risk. An action can run the event loop, for example a message box, and a LIRC key could then come in and dispatch in the middle of the earlier key's actions. I could guard each call site, but a single queue (`m_waitingKeys` plus `m_takingKeys`) is simpler. Every key is pushed onto it, and only the outermost call drains it, so actions never nest and order is kept. There are a few edge cases. If the repeat code is itself taught as a code, it stays an ordinary key line. Form2 never sees a repeat, so its rows keep the held key's real code. Repeats still update `txtBarcode` and the status.

Other parts have to change with this. The option parser gains `--lirc` behind a `lircSocket` syntax flag. `main` turns that flag on and calls `listenToLirc`, which falls back to the IRCODE/LIRC setting, resolved relative to the settings file's folder. A `LircClient` owns the socket. Tests should pin down several things: repeats before the repeat delay do nothing, and later ones step the volume again; a taught repeat code dispatches as a plain key; a key that arrives during a modal action runs after it, not inside it; and Form2 never receives a repeat. A benchmark should time repeat dispatch next to key-line dispatch.